Program text written in the source as UTF-8 literals has to reach the user as CP932. Today each use converts it again and returns a fresh string. Code that hands out such text by const reference, such as the "計算できません" placeholder in reports, needs a CP932 string that stays alive. Repeated uses should also not pay for the conversion again.

Right now ProgramText turns a UTF-8 literal into CP932 through Utf8ToCp932. It throws std::logic_error if any character has no CP932 form, and it returns a new std::string by value on every call. That works for one-off use. It does not work for something like NotComputable(), which wants to return const std::string&, and it wastes work when the same literal is converted many times. So I want a cached lookup beside FormatText that returns a reference to the converted text.

I key the cache on the literal's pointer rather than its contents. String literals have static storage, so the pointer identifies them and is cheap to hash. Identical literals at different addresses would only get duplicate entries, which is harmless. I use an unordered_map because its nodes keep references valid when it rehashes. A mutex guards both the lookup and the insert, since reports may be built off the main thread. If ProgramText throws, nothing gets cached and the error still propagates.

Tests should pin down three things: two calls with the same literal return the same address, the cached text equals what ProgramText gives, and a literal with no CP932 form still throws.